Tests that compare against ecCodes or depend on sample files currently skip quietly when a sample or ecCodes' tools are missing, so a run can look green without checking anything. Missing data should be reported the same way everywhere, naming exactly what is absent.

In the GRIB framing test, ProductsAreFoundWhereEcCodesFindsThem skips with a bare GTEST_SKIP in two cases: when kvztest::sample_file returns an empty path, with "sample not installed", and when eccodes_offsets returns nothing, with "ecCodes tools not installed". Neither message names the sample. Each of the sibling tests has its own hand-rolled check and its own skip wording, and two skip with no wording at all. I'm routing all of them through the shared KVZ_REQUIRE_DATA macro. It takes a condition and a description of the missing piece, so whatever policy applies to absent data (skip, or perhaps fail) is set in one place. I want to confirm in the test support header what the macro actually does.

Here I use two checks. The first names the sample with "sample " plus GetParam(). The second names grib_get and the libeccodes-tools package. One subtlety: an empty want list can mean the tools are missing, but it can also mean ecCodes found no products in the file. Keeping that same condition keeps the current behaviour and only changes how the cause is reported. A test should show that a missing sample and missing tools each produce their own named message.